Every UI test file builds the same scaffolding by hand: scripted dialogs, an application context with a port, the main window shown and waited on, often a temporary program directory, and a private copy of the helper that finds a control by object name. The main window's own tests also carry a stub port and two nearly identical fake windows, and split one scenario over several tests. All this repetition makes the tests long and easy to let drift apart. I want the main window tests to be short, share the common setup, and still check the same behaviour.

Right now `init()` in the main window test creates a `ScriptedDialogs`, an `AppContext` on it, a `NamedPort` stub that answers 1 to every read, marks the port simulated, builds a `MainWindow`, shows it and waits for it to be exposed. `cleanup()` then resets the three pointers in reverse order. The cutting, drawing and manual window tests do nearly the same thing, with a `TempDir` and, in the cutting and manual ones, a `SimulatedMachine`, and each keeps its own `named<T>` template. I am pulling that into one `uitesting.h` with a `Harness` built from `SimulatedMachineSettings`. It owns the temp dir, the dialogs, the app and the window, and `show()` returns whether the window came up, so `QVERIFY(h_->show())` replaces the show-and-wait. The test keeps raw `app_` and `window_` pointers into it, and `cleanup()` becomes a single `h_.reset()`. I still set the port description to "Machine simulée (essai)" after the harness is built. Whether the harness already marks the port as simulated is something I need to check in its constructor, because the old test set that flag by hand.

Two fake windows exist today: `EditWindow`, with a `Text1` line edit and a counting `closeEvent`, and `MotionWindow`, with a `Command1` button that runs a yielding motion loop. Their close logic is identical, so I am merging them into one `TestWindow` that has both the edit and the button. A `useTestWindows()` helper then registers it as the factory for the configuration, manual and cutting windows, counting into `builds_` and `closings_` and remembering the last one built in `last_`. That is better than a factory lambda inside each test, which is how the same window setup got copied four times.

The three registry tests (reopen keeps edits, hidden comes back unchanged, closed is forgotten) merge into one scenario, so the counts change. Configuration is built, then form5, then configuration again after its close, which makes `builds_` 3. The sub-window list holds the drawing, the hidden form5 and the new configuration, so the `QTRY_COMPARE` waits for 3 rather than the old 1. It has to stay a `QTRY_`, because the closed frame is only deleted later, while `isOpen` must already be false at once. The two about-window tests merge as well. The label and no-button checks now run inside the single-shot before the frame is closed.

The motion loop gets shorter. The 100000-step bound moves into the `while` condition, and the captured `step = steps` uses an init-capture. Either way it is only the test's own guard for when the abort never comes. The quitting test finds its window through `last_` right after triggering "fidec", because the window is now built through the shared factory and not a local lambda.

When the program ends, destruction goes through `h_->window.reset()`, and the harness keeps the app alive. That means `closings_` must still be 0 afterwards, which is the point of those two tests: ending the program skips the per-window closing logic. I am dropping the redundant check before the reset in the quitting test.

The other test files take `named` from the harness header and drop their duplicated includes and setup. The thing to pin down is that every other assertion still holds unchanged: same edit text, same exit codes 42 and 0, `quitting` and `abortRequested()` set, and no closings counted at program end.